The calendar arithmetic that turns a date into a day count since 1970-01-01 is written out more than once. The kit's sun-rise code keeps its own private copy of the proleptic Gregorian day count, separate from the one the fetchers use. There should be a single shared implementation that every caller relies on, so the copies cannot drift apart and give different answers for the same date.

Right now the kit file has a private DaysFromCivil(y, m, d) in its anonymous namespace, using Hinnant's era/yoe/doe method. JulianDayAtMidnight calls it with month 1 and day 1, then adds ccyyddd % 1000 - 1 to reach the day of the year. The tv library had another copy with a different signature (unsigned month, int64 day, day allowed to run past the month's end). The two copies differed in detail, and that is how they drift. The project is moving date and directory-word knowledge into host/data_files.h, and tv now re-exports datafile::DaysFromCivil. So I delete the local copy, include that header, and call datafile::DaysFromCivil here.

The only caller here passes month 1, day 1, so the signature differences should not matter: an int month converts to the shared version's parameter type, and day 1 adds nothing. A test should pin JulianDayAtMidnight against known values. Day 1 of 1970 should give 2440587.5, and the checks should include a leap year, a late day of the year, and a year before 1970. That way the shared function is shown to match the removed one.